The Excel workbook always lands where the printout's metadata points, with the printout's name. When a workbook is made from a stored result, it should go beside that result file instead, even if the recorded printout has moved or is gone. No workbook may ever replace a file the results were read from. The caller should say where the products of a result go, and the workbook should follow that. Refusals and missing-metadata errors must leave the folder untouched. Without this, converting stored results can write to the wrong place or clobber an input.

Today the public `create_excel` takes a leading pointer, which every test passes as nullptr and which is probably a settings pointer. `excel_detail::create_excel(data, meta, gui, max_sheet_rows)` works out its own target with `get_results_path2(meta, ".xlsx")`. So the workbook's folder and stem come only from the printout named in the metadata, and the caller has no say. For a result read back from an H5 file, that printout path may point somewhere stale. Nothing stops the computed path from naming one of the inputs.

I'm moving the choice of location to the caller. It passes a target made of a folder, a stem and the list of input files. The writer asks that target for the `.xlsx` path and runs a write test that refuses any path naming an input before it does the usual `can_write_file` check. I considered keeping a nullptr overload that still derives the path from meta, but then callers could skip the decision. One entry point with an explicit target is clearer. The old behaviour stays available as a target built by `products_beside_printout(meta)`.

In the tests, most cases only care about a printout's neighbour: `a.xlsx` beside `a.OUT`, `b.xlsx` beside `b.PRN`, and so on. Rather than repeat the target construction everywhere, I'll add a small `excel_beside` helper that builds it from meta and calls `create_excel`. The expected status lines stay unchanged: "Creating Excel file …", "Created Excel file …", the "Error: Directory … does not exist." line and "The file … cannot be written. Try closing the file.". Those paths hold no NUL byte, so showing them for display doesn't alter the text. The long-table test calls `excel_detail::create_excel` directly with its row limit of 8, so it gets an explicit target of the temp folder, stem "big" and no inputs.

The missing-metadata test needs care. If it went through `products_beside_printout`, an empty `OutputMetaData` would probably throw while building the target. The test would then pass without ever reaching the workbook code. So I build the target by hand: folder, stem "x", and `x.OUT` as its input. In the writer, `file_time` and `ses_version` are now read before the write test and before any temporary file exists. A missing key therefore throws before anything touches the disk. The test should assert that `x.xlsx` is absent after both throws, not only after the first.

On the writer side, the failure and refusal messages go out through `run_failed`. The temporary workbook comes from a product-file object rather than `temp_path_beside`. The libxlsxwriter scratch folder moves next to the product, falling back to "." when the parent is empty. Other callers of `create_excel` in the app still need a look so each passes the right target: beside the printout after a parse, and beside the H5 file when converting stored results. The H5 saver takes a target the same way, and its callers need the same check.

The tests should pin down several things. The names and locations stay the same for printouts. A locked target and a missing folder leave everything as it was, and an unwritable folder keeps the previous workbook. The fixture printout still yields `normal-41GF.xlsx`, and the LibreOffice open check still passes. A test that the write test refuses a target whose path equals one of its inputs belongs with the file-tools tests.